Every host program and test that builds the workstation desk wraps CLarderCtrl in a separate record adapter. They then hand that adapter to the controls and, a second time, to DeskAssembly. This is boilerplate and a redundant duplicate argument. The larder control should plug in directly, with the desk taking its record from the hosted controls.

Today this main builds a CLarderCtrl, wraps it in a LarderRecordAdapter, and stores the adapter's address in controls.record. It then passes the same pointer again as the fifth argument to DeskAssembly. The other hosts and tests repeat this, and one test passes nullptr there instead. So the desk's record can differ from controls.record, which invites mismatch. If CLarderCtrl already satisfies the record interface (ILarderCtrl, as the other call sites' references suggest), the adapter only forwards calls. I can assign &larder to controls.record and drop both the adapter and its include.

DeskAssembly's constructor loses the extra pointer, so it probably has to read the record from HostedControls. I still need to check how it handles a null controls.record, since the nullptr test now relies on default controls. Tests should confirm that template loading and field values still reach the desk through the larder directly.